The stage input followers are fed one sample at a time inside each chunk, even when a hold follower is sitting inside a hold and the whole chunk could be taken at once. That per-sample cost is wanted gone. The catch is that the meters and the clip decisions that read these envelopes must not move by a single bit. What is wanted is a way to feed a peak follower a run of samples that leaves its envelope, held maximum and state exactly as sample-by-sample processing would. A dense test should prove this over every kind of signal the follower meets.

Today PeakEnvelope::Process takes the magnitude, folds it into the held maximum and runs the attack/hold/release step, all per sample. The chunk feeder copies five followers into locals and calls Process on each sample. I plan to split Process into three parts. One takes a run's largest magnitude into the held maximum; std::max makes this independent of order. One is the per-sample envelope step. The third takes a run whole when the follower is in kAttackHold with an instant attack, is above the floor, and has at least n samples of hold left. Inside such a hold the envelope only ever rises to a new peak. So it ends at the run's maximum if that is above the envelope, and the counter restarts at the first sample holding that value, because Step resets the counter only on a strictly greater v. If the run does not fit the hold, the caller falls back to stepping.

Rewriting Process around a vectorised envelope is not the way I want to go. The release arithmetic is serial, and only the in-hold case collapses cleanly. Anything else risks drifting from exact results, and bit equality is the point here.

The test has to hammer exactly the places this could go wrong. I use a rate of 1000, which gives a hold of 2000 samples. I run 3000 runs of 1 to 400 samples, generated by a local 64-bit LCG so the sequence is deterministic everywhere. Runs are mixed. Quiet gaps of tiny values, where nothing rises, let holds run down and release. Loud bursts at varying levels make the envelope rise again. Values exactly equal to the run's level, placed at random, check that the counter keys on the first occurrence of the maximum and not a later one. Signs are flipped at random so that magnitude handling is exercised.

After every run I compare Envelope, HeldMaximum and State with exact equality against a twin fed through Process. I also count how often the whole-run path was taken. With hold on it must fire more than 300 times, or the test proves nothing about the fast path. With hold off it should never fire, since there is probably no hold to be inside. The file needs algorithm, cstdint and vector for this.